The `depths` table in `EveryPngVariant` is laid out differently from how the project's formatter now wraps braced initializers, so formatting checks flag this file. Reformat it to match the configured style, with no change to which PNG variants the function produces.

`EveryPngVariant` builds a fixed table named `depths`, pairing each PNG color type with its allowed bit depths: gray with 1, 2, 4, 8 and 16; RGB with 8 and 16; palette with 1, 2, 4 and 8; gray-alpha and RGB-alpha with 8 and 16. It then loops over the table to collect `PngShape` entries. Today the initializer opens on its own line after the declaration, and each row has a plain four-space continuation indent. That layout no longer matches what the formatter produces, probably because of a column-limit or style setting, so the file fails its formatting check.

The simplest fix is to accept the formatter's output. That output puts the first row on the declaration line and aligns the later rows under it. I could reach for a trailing comma or a comment to force the old one-row-per-line layout, but that fights the tool and would need repeating elsewhere. Only whitespace changes, and the table's values and order stay exactly as they are. Existing tests that enumerate these variants should pass unchanged, and no new test is needed.